A save reports success as soon as the temporary file is renamed over the log. The rename is not yet durable at that point, so a power cut can bring back the old file after the user was told the save worked. A save should report success only once the rename is on disk, and it should give the reason when that cannot be ensured.

Today replaceWith writes through a QSaveFile and returns an empty reason as soon as commit() succeeds. The commit syncs the file data and renames the temporary over the target. The rename is a change to the directory entry, though, and nothing syncs the containing directory. So the new name can be lost in a crash while the caller believes it is saved. I open the canonical parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and turn errno into a reason through systemReason. That needs fcntl.h.

EINVAL counts as success, because some filesystems cannot sync a directory at all, and failing every save there would be wrong. The old file is gone once the rename has happened, so the "old file stays whole" wording in the comments has to narrow to failures before the rename. The header's write() comment needs the same narrowing. Tests should interpose fsync on the test directory. They should check that an injected EIO gives an "Input/output" reason and that EINVAL still saves. They should also check that the log already holds the new content when the directory sync runs.